The rules for reading brand\langs.txt and naming languages live only inside the language dialog. The new MediumCheck.exe also needs them, and so do the tests. Without shared rules, the checker could disagree with the dialog about which languages a medium lists and what they are called.

Right now CLanguageDlg owns two pieces of logic. ParseLanguageLine skips blanks, takes an optional sign and then gathers digits into a 64-bit magnitude. It stops growing that magnitude once it is past 2^31 and returns 0 for anything outside the signed 32-bit range. GetLanguageName calls GetLocaleInfoW with LOCALE_SLANGUAGE and returns an empty string when that fails. MediumCheck prints names through fw::SystemLanguageName, so the dialog has to use that same function. Otherwise the two programs could show different names.

I'll keep both static members in the header as thin inline forwarders, to languages::ParseLanguageLine and fw::SystemLanguageName, so existing callers and tests keep compiling. The header then needs to include framework/Locale.h and language/LanguageList.h. I'll drop the bodies and the unused <cstdint>, <cwctype> and <limits> includes from the .cpp. FillLanguageList will read lines through ReadLanguageList and IsListed. Tests should cover blank and signed lines, lines with no digits, 32-bit overflow, very long runs of digits, and an unknown language that gives an empty name.